The trend window's time chart labels per-day buckets with only month and day, so a range that crosses a year boundary is ambiguous. Its x axis also gets a tick count that ignores how many buckets there are. Per-day labels should include the year, and the axis should show a sensible number of ticks for the data.

In buildTimeChart the QDateTimeAxis uses "MM-dd" when trend_.perDay is set and "MM-dd hh:mm" otherwise. Its range runs from the first bucket's start to the last bucket's start. No tick count is set, so Qt uses its default whatever the number of buckets. That can put tick labels between real bucket boundaries, or crowd them. Per the design notes, daily bucketing applies to spans over 14 days, which is exactly when a year boundary can be crossed. So I am moving the per-day format to "yyyy-MM-dd". The hourly format stays as it is, since hourly spans are short.

For the ticks I am clamping the bucket count to between 2 and 8. QDateTimeAxis needs at least 2, and with few buckets each tick lines up with one. With many buckets, 8 keeps the labels readable, and the wider yyyy label makes that cap more important. When buckets is empty the clamp still gives 2, so that case is safe. The screenshot test on a generated three-day log exercises the hourly path, not the per-day one, and checking its trend.png is the natural way to confirm the labels look right.